The command-line tool can compress images, PDFs and audio, and can extract audio, but it cannot compress videos or save a poster frame. Scripted users want to do both from the terminal, with the same presets and outputs the video panel produces, and with a way to cancel safely.

Today the `commands` table in the help and dispatch file ends with `extract-audio`. There is no `video` entry and no `poster` entry, so `printHelp` cannot list them and the dispatcher cannot reach them. The video engines, presets and estimate code probably already exist for the panel. What is missing is command-line front ends for them: `videoCommand` and `posterCommand`, declared next to `extractAudioCommand`, plus the two rows that register them here. I'm adding them as two separate commands, not as a flag on `extract-audio`, because compressing a video and grabbing a single frame take different arguments. The usage string has to match the one in the video command's own file. Because it is long, it breaks across lines with the same indentation the help already uses. The description states the defaults, the "-converted" naming, the fallback to the native engine (MP4 only) when ffmpeg is absent, and what Ctrl-C does.

The tricky edge is cancellation. Ctrl-C should stop only the file that is running and keep the files already finished, and `--estimate` must write nothing. The test should spawn the CLI with a fake ffmpeg that hangs on one file, send SIGINT, and then check that the first output survives and that the hung file and the files after it leave nothing behind.